The layout can only draw plain running text today. Paper view is missing: whole sheets on a grey surround, with header and footer bands, the frame of the text area and the form's guides. A selection must also stay inside a sheet's margins and centre gap. kxdraw's --paper, --form, --header, --footer and --page options exit 2 until this exists. The feature is wanted so documents can be seen laid out as they will print.

The paper view itself goes into the extended edit class, which overrides Draw, DrawLinesAt and the line-drawing hooks. That class needs a few things from the base header first. FrameSelection is non-virtual now, so a subclass cannot take over how the selection is inverted. I make it virtual so that in paper view the override can split the range one column-page at a time, and each half of a page apart where there is a centre gap. That way no rectangle runs across margins, the space between sheets or the gap. Draw currently ends by putting back the highlight and caret when mActive is set. The overriding Draw needs that same step, so I move the tail into RestoreHighlight(layout) and have the base Draw call it. The base behaviour stays the same.

Paper coordinates get large deep into a long document. Only the drawing origin moves, through SetQDOffset: the port's (0,0) shows the given point and the view rect is left as it is. A zero point turns the offset off, so existing callers see no change. I still need to check that the port mapping applies mQDOffset only when mQDOffsetOn is set. Tests should cover these points:
- a plain (non-paper) draw is unchanged;
- a selection over a page break or centre gap produces several separate rectangles;
- pages drawn far down with an offset match the pages drawn near the top.